Whenever a datagram goes missing, the tuner flushes every held RTP datagram once a timer set on arming runs out. That timer is not tied to when the held data arrived, so a gap can be given up too early or too late. Each gap should wait a bounded time, counted from when the datagram after it arrived.

Right now ArmFlush uses expires_after(kHoldLimit) whenever the sequencer holds something and no flush is armed. When the timer fires, Flush() releases everything held at once. The wait is counted from whenever ArmFlush happened to run, not from when the held datagram after a gap arrived. A later gap that opens while the timer is pending gets only the time left on the current timer. Any datagrams waiting behind it are flushed along with the first gap's, even though they have barely waited.

I want each held slot to record its arrival time. OnRtp passes Clock::now() into Take. The timer should aim at OldestHeld() + kHoldLimit. When it fires, it calls GiveUp(now - kHoldLimit), which only advances past gaps whose first held datagram arrived at or before that cutoff. Then it re-arms for whatever is still waiting. If a wakeup finds nothing old enough, GiveUp does nothing and the timer simply re-arms. The sequencer test should check that GiveUp just before the oldest arrival leaves output unchanged, and that GiveUp at exactly that time releases it. I'm also raising kHoldLimit to 100 ms.